The CoV stop rule for out-equation probability ends a run only at a PQ-window refresh, so the step it stops at depends on the refresh setting. With a very long refresh interval it may never stop early. The stop step should depend only on the run itself, checked at regular step intervals.

Today ProjectModel::refreshPQ counts the new steps, takes the last convergence estimate, checks StopRuleMet and calls requestStop. That all happens on the main thread and only when the PQ refresh fires, so RefreshRatePQ decides where a run ends. The fix is to let the worker ask the rule itself at fixed multiples of a step interval. I am tying that interval to BlockSteps, because with interleaved evaluation the worker steps in blocks and this keeps the checks on block edges. In the run setup I add an abstract rule interface with a met(step) call and a nullable pointer to it. A run with no rule still runs to its last step. The worker's refresh scheduling has to wake at those multiples when a rule is present.

The model owns the concrete rule object so that it outlives the worker. It should probably only be created when StopRule is on, the mode is Probability, the out equations compile and the out set is non-empty. The stop message moves to runEnded and uses the step at which the rule held. The test should run with two very different PQ refresh rates and get the same stop step. That step is the first multiple of 8 where the CoV target and MinSteps hold. The convergence history should end at that step even when it is not on a refresh.